UI text is looked up by a bare section name and a magic number, for example "Menu" 807, "Hint" 921 or "Progress" 1100. Nothing checks that a pair exists or that the section matches the number, and the call site does not say which text it means. The canvas window's toolbar-position menu, command captions and hints, and progress title should instead refer to each text by a named key. A wrong or missing key should then fail to build, and readers should see at a glance which text is meant.

Right now the canvas builds its texts from loose pairs. The toolbar-position submenu uses Str("Menu", 807), and its four entries carry raw numbers 8071 to 8074 in a tuple of name, int and position. Each command action takes its caption and hint from command.Section with CaptionKey or HintKey, and skips them when the number is 0. The progress window title is Str("Progress", 1100). The section string and the number travel separately, so a mismatch only shows up as wrong or empty text when the program runs.

I am replacing the pair with a single named key of type TTextKey, which carries its section with it. TCommand loses Section, CaptionKey and HintKey and gains Caption and Hint, where an empty {} means none. The canvas tests those fields for truth just as it tested the ints for nonzero, so TTextKey needs to convert to bool or support an equivalent test. I could keep the section string and only name the numbers, but that still lets a caption key be paired with the wrong section. Folding both into one value removes that mistake entirely.

Everything else that reads the old fields has to move too. That includes the command table itself, the floating menu and docked bar tooltips that fall back from hint to caption, the picture-loading prompts, and the tests that compare tooltips against expected hints. The docked-bar test should check that each button's tooltip starts with Str of its named hint key. It should also confirm that a command with no hint falls back to its caption. I still need to check that every old number has a key whose text matches, including the four position entries, so no visible text changes.